Calls whose arguments carry a long text, such as a save call with a large base64 file body, are slow. Every such text is copied into a JSON value and then copied again when the command reads it. The same reader also handles only flat objects of strings itself. Bodies with arrays and nested objects, as a file dialog's filters come, are handed to the JSON library. I want long plain member texts read without those copies and nested bodies read directly. What every command and reader sees must still match the JSON library byte for byte, including error texts.

Today `decode_payload` gives back an `IpcPayload`. For a JSON body, that holds a full `Json` value, and every caller, tests and fuzzers alike, gets it with `std::get<Json>`. The direct reader matches the library on objects of strings and reports faults in the library's words. Anything richer goes to the library. A megabyte `dataBase64` member therefore becomes a `Json` string. Then `read_text` copies it into a `std::string` again.

What I want is for the payload to keep a member's string where it already sits in the body, as long as nothing has to be done to it. That means no escapes, and at least `kKeptTextMinimum` bytes so short texts stay on the ordinary path. `kept_text(key)` answers with a view into the body. `read_text`, `read_text_view` and `read_optional_text` check it first. `find_member` checks `kept_member(key)`, so the other readers see a proper `Json` string and keep giving the library's "expected" error texts.

I could have special-cased the save command's own field. A general rule in the payload reader serves every command and keeps one place to reason about. I also want the direct reader to handle arrays and objects of strings, booleans and null, so filter lists don't force the slow path. Beyond its own nesting limit it should hand off to the library.

The hard part is the edge cases, because the rule must never change what a reader sees. Only a member's own value qualifies. A long string inside an array is not kept, since the readers look up members. A string with an escape is copied out and decoded as before. With a repeated key, the last value wins. If the first is long and the last is short, nothing is kept, and in the reverse order the long one is. If the payload falls to the library at all, say because of a number anywhere, nothing is kept, so the result is simply the library's. Malformed UTF-8 inside the long string, a missing closing quote, or a fault later in the body must all produce the library's error and no payload. So keeping a string can only be decided once the whole body has been read.

Every place that treated the payload as a bare `Json` needs `whole_json()`, which rebuilds the full value with kept texts put back. That covers the round-trip test helper and the three fuzz targets. They now bind a `Json` by value rather than by reference. Any other `std::get<Json>` users probably need the same look.

The tests should pin down three things. First, for every body, the new nested shapes and their faults included, `whole_json().dump()` equals the library's reading or error text. Second, for the long-string cases, exactly the expected members are kept, no more and no fewer. One below the minimum is not kept, and each disqualifier above holds. Third, in the argument readers, every reader gives the same answer or error on a kept payload as on one built from the equivalent `Json`. The filter reader's error text should also come through the same way from a real body.